PROC HAZFIT and PROC AFTFIT cannot be run. Users need to fit Cox and accelerated-failure-time models, optionally by BY groups and with STORE=. They also want PROC SURVROC to score from such a store, with results that match what the fitting step reports.

Today RegisterProcedures registers only SURVROC and SORT with the session, so a HAZFIT or AFTFIT step has no entry point. The fitting steps get their own source file with a header, which exposes RunHazfit/CheckHazfit and RunAftfit/CheckAftfit. Here I only need to include that header and register both names next to SURVROC. Putting them in this one registration function, and not a second one, keeps every procedure of the component in one place. The fitting logic lives in its own file because it shares the SURVROC drive through DriveProcedure. That drive gains a per-BY-group hook so each group's model can be fitted and made current before the reset.

Supporting fixes go in elsewhere. RestoreCurrentModel reads the length only after StoreCreatedBy returns. PARAM=GLM now clears fullRank. A test fits HAZFIT by trt with STORE= and then scores with SURVROC. It should pin that both groups' concordances match the fitting step, and that the two groups differ.